The test sources don't match the project's formatter output. Trailing comments were hand-aligned to a column the formatter doesn't keep. Some calls run past the line limit while others are wrapped more than needed. Include blocks are out of order, and a few one-line if/else statements and brace-initialised lambdas are laid out by hand. Running the formatter today therefore rewrites many test files, which buries real changes in noise. I want the tests, including the disk-name ordering and folder-scan tests, to be exactly what the formatter produces, with no change to what any test checks.

The test file for CompareDiskNames and ScanFolder is laid out by hand. The case table aligns every trailing comment to one wide column, even where a single long entry (the beyond-64-bits pair) pushes its own comment further out. The range-for over the shuffled `expected` entries wraps its braced list in the middle. The `Names(files)` expectation in the one-level-deep test sits on a single line longer than the formatter allows. None of this is wrong in behaviour, but the formatter disagrees with all of it. So anyone who formats the file gets a pile of unrelated edits.

The cause is simply that these files were written without the formatter run over them. I'll apply it as the formatter would rather than tune it to the current hand layout. The point is that a format pass becomes a no-op afterwards. Loosening the style to keep the wide comment column would need per-file exceptions and still wouldn't settle the other files.

In the case table, the formatter aligns trailing comments only across runs of adjacent commented lines. That breaks the single wide column into groups: short comments for the first few cases, a wider group around the 64-bit and Éclair entries, then short ones again. The range-for breaks after the colon so the whole initialiser list fits on the next line. The long `EXPECT_EQ` breaks after its first argument. I have to be careful that no string literal is split or altered. The cases contain UTF-8 names like 阿明, Éclair and ångström, and the test depends on those exact bytes. The formatter measures width in its own way on multi-byte text, so some lines may wrap where they don't look long. That is fine as long as the literals stay intact.

The same pass touches the other test files in the same way. It sorts include blocks alphabetically, so gtest moves below fcntl and the platform/text headers sort into place. It splits one-line if/else into separate lines and puts brace-initialised lambdas in RunFeedback one per line. It re-wraps long QStringList and std::map expectations and re-aligns comments in small structs. Each of these should be purely layout.

To check, I'll rebuild and run the whole suite. Every case in CompareDiskNames, the pinyin-order and name-order ScanFolder tests, and the rest should report exactly as before. No expected value, ordering or message text changes. Then I'll run the formatter again over the test tree and confirm it leaves every file untouched. That is the property this work is meant to pin down.